Korea's ground-attack quick start shows only static scenery and soldiers, so nothing in it exercises or shows the game's moving units. Make that quick start show the movers, some in view of the start, so that they can be run and drawn in tests and seen by players.

Today build_mission_world's quick starts place a lake-shore drone explosion when the theatre has a lake near the runway. The ground-attack one adds a hovering helicopter, tanks beside the runway and a squad, a stretcher party and a manned heavy machine gun. All of these stand still or hover, so no scene loads with ground vehicles driving routes, a helicopter landing and taking off, or ships on patrol. Korea suits this because its road crosses just ahead of Osan's runway.

I add seven extra tasks to Korea's ground-attack quick start only. In view of the start go a tank diamond and a helicopter. The diamond drives onto the crossing road, runs along it and leaves it again. The helicopter comes down on a ground waypoint beside the runway, waits and takes off. Elsewhere go a train, a looping truck, a frigate patrol and, at sea, an assault ship carrying a helicopter that flies a round and lands back. I place these with nearest-road and nearest-sea searches rather than fixed coordinates.

The existing scene test counts tasks and picks out soldiers by their formation. I change it to allow for the seven movers in zone 2, and to pick out soldiers and the machine gun by object number, since the diamond also has a formation. A new test checks these points. The diamond's first and last points are off the road and its middle two are within half a road width. Every point is within 1.5 posts of the start. The helicopter lands near the start. The header comment should describe all of this.